When an earlier version's data folder is copied to a new machine without its settings file, the first start converts the program's own files (favourites, users, network set-up, settings) to UTF-8 as if they were written in the English page. On a Polish desktop, names like "STÓŁ 2" come out garbled, and so do the users' check values. The start should take the page the earlier version really ran in: that of the settings' language, or VARNIMO_CODEPAGE's, or, when neither says, the desktop's language's. The user should also be told which files were converted, from which page, and where their old contents are kept.

Today ChooseCodePageOfSettings reads the settings' language, picks the ANSI page from LanguageOrEnglish of it unless VARNIMO_CODEPAGE already set one, and then calls ConvertOwnFiles(GetACP()). So the files are always read in the page just chosen. With no settings file, or one whose language is not a known key, LanguageOrEnglish gives English, and the earlier version's Polish files are read in the English page. Polish bytes that happen to form valid UTF-8 make it worse, because they slip through looking plausible. The running page and the page the old files are in are two separate questions, and the code answers both with one value.

I keep the running-page choice as it is and work out the old files' page separately. When the environment names a page, the earlier version ran in it too, so GetACP() is right. When IsLanguageKey accepts the settings' language, its LanguageCodePage is right. Otherwise I look at the desktop locale: the first non-empty value of LC_ALL, LC_MESSAGES and LANG, matched by LanguageOfLocaleName. If nothing matches, I fall back to Languages[0], probably English. The result carries its source and language. The message code can then say "which page was taken" only when the desktop supplied it and that page was actually used for a converted file or a problem. ConvertOwnFiles now takes this structure instead of a bare page. It records the page and also the conversion results: the converted files with their copies, and the problems. OwnFileProblemTexts then names each file and its copy under its page.

A test should cover Polish-page files whose capitals form UTF-8, in two cases: beside Polish settings with an English locale, and without settings on a pl_PL locale. The words must read back correctly and the users keep their check values. Each file should have its copy, and the message should name the desktop's page only in the second case. A user list that a tool writes afterwards in UTF-8 with one stray byte should be reported with its line and left byte for byte. The test should skip when VARNIMO_CODEPAGE is set.